When furview stops redrawing the scene and shows its last picture again, nothing outside the window tells you. The same goes for when it starts drawing live again. Tests that drive the viewer have no reliable way to check that resting starts and ends when it should. I want a testing-only command-line switch, `--log-rest`, that prints a line on standard output each time the scene starts or stops resting. It should appear in the usage line and in the help.

The parser builds the options with CLI11. Flags such as `--no-panel` are added with `add_flag` into a local bool, which is then copied into the options struct. The usage line and the help body list each option by hand, and the help test checks that each option appears after a newline and two spaces. I will follow the same pattern. A local bool `logRest` goes into `app.add_flag("--log-rest", ...)`, and the result is copied into `options.logRest`. The option needs no value and has no `needs` or `excludes` ties, because it is independent of the screenshot and the presets. The help entry runs onto a second indented line to explain what "rests" means: its last picture shown again.

Outside the parser, the work is carrying the field through. That means the options struct, where the defaulted `operator==` keeps the table-driven tests working, then the session, and then the frame loop. In the loop I compare the result of `decideSceneRest` with the previous `rest.resting` so that only changes are printed, not a line every frame. I flush stdout each time so that a test reading a pipe sees the line at once. The parser test should add a `--log-rest` case that expects only `logRest` set. The help test should also list `--log-rest`.